The helper that builds a chunk the way a track carries it (VOP start code, coding type and a zero time stamp, then the picture) is only available inside the picture test file. The decoder tests for failed pictures need the same chunks, so it should be shared, not copied.

Today `Chunk` is a plain free function defined in the picture test file. Its bit layout is easy to get subtly wrong if copied:
- 32 bits of 0x000001B6,
- the coding type minus one in 2 bits,
- "01" for modulo time base 0 and its marker,
- `timeIncrementBits` zero bits,
- a final marker bit,
- then the picture's bits.

The decompress tests now exercise runs of failed pictures and pull in the stream helper header, so they probably want to build such chunks too.

I move the function unchanged into that header, next to `RandomPicture` in namespace `kel1`. I mark it `inline` so including the header from more than one test file does not give duplicate definitions. I delete the local copy rather than keep two definitions. I still need to check that the picture test resolves the name `kel1::Chunk`, whether through its namespace or a using-declaration.

Because the body is unchanged, the existing chunk tests should pass as they are. They serve as the check that the bytes are the same.